Edits typed into a page's text fields are stored keystroke by keystroke, and nothing marks where one such edit ends, so other desks cannot be told of it as a single change once the typing is done. When a record this desk added is given a different number by the server, a page showing it loses track of it. A typing edit should finish cleanly before a save, close, command or record switch, and pages should keep following a renumbered record.

Today each page wires its text fields itself. Most line edits connect textEdited straight to a store call, player notes use textChanged behind a loading_ guard, and showing a record calls setText directly. The page base knows nothing of a typing edit, so there is no moment when it "ends". A page also keeps its record's ID (playerID_, costID_, eventID_) with no way to hear that the server renumbered it. I'll give the page base one TypedFields member that pages register fields with and show values through. Each field still stores as typed, and the end of the edit is the point where other desks hear of it. Typing() and FinishTyping() let the window end the edit before it saves, closes or runs a command. That window side and the forwarding of renumbers still need a look.

Apply is the one path every page command goes through. Finishing the typing there covers buttons pressed by their access key, which never take focus from the field. It must skip this when the call comes from the typed store itself, hence the Storing() check, or the store would end its own edit. RecordRenumbered gets an empty virtual default, so only pages that hold an ID override it. Those pages also finish typing when they switch to another record, because the text belongs to the old one. Tests should pin down four things: one edit ends once; a field's store does not end its own edit; a command run while typing ends the edit first; and a renumbered record stays shown with its typing intact.